Several directory tests each write out the same listing boilerplate: resolve the container, fill a list request, call DDCListToBuffer in a guarded loop, and copy string pointers out of the raw buffer. They also spell std::vector<std::string> in full in dozens of value checks. The copies are easy to get subtly different, for example a single call where batching matters, and they bury what each test asserts. I want one shared way for tests to list the names below an object, including filters and a per-name hook, and a shorter spelling for lists of strings.

Right now the names test builds a `list` lambda that resolves "\ACME\org\sales" with DDCResolveName(admin, 66, ...) and fills a DDCListRequest from the class and name filters. It then loops up to 100 times over DDCListToBuffer into a 4096-byte aligned buffer and memcpy's each pointer into a vector. Further down, the "removed by someone else between two batches" case repeats the same loop by hand with a 96-byte buffer, calling DDCRemoveEntry on a second context for each name seen. The store test has a third copy that makes one DDCListToBuffer call into a 16384-byte buffer and trusts that everything fits in one batch. Three copies already differ in small ways, and that is the real problem.

I'll add a static `List` to the DirTest fixture, next to `Values`. It takes a context, the container name, a batch size defaulting to 4096, an optional class, an optional name pattern, and an optional std::function called with each name as it is copied out. The callback is what the removal case needs: it must act on a name before the next batch is requested, so it has to run inside the loop, not on the vector afterwards. The buffer is a 16384-byte aligned array and the size passed is std::min(size, sizeof buf). A caller asking for a large batch therefore can't overrun it, and the store test's old 16384 buffer still fits. I end the loop on n <= 0, not n == 0, so a negative count can't turn into a bogus copy. The 100-iteration guard stays so a broken server can't hang the test.

I use EXPECT inside the helper, not ASSERT, because ASSERT only returns from a void function and the helper returns a vector. The removal case used ASSERT_EQ on DDCRemoveEntry, and that becomes EXPECT_EQ in the callback with the name streamed in, so a failure says which entry. The loss of early abort doesn't matter: the final size check of 14 still catches anything wrong.

I could have made the test-local lambda a free function in the names test file, but the store test needs the same thing, and the fixture header already holds helpers like Values and Read. That makes it the natural home. The header needs <algorithm>, <cstring> and <functional> for std::min, std::memcpy and std::function.

The second half is mechanical. A `Strings` alias for std::vector<std::string> in the pdksatest namespace lets most EXPECT_EQ checks against Values, or against a list result, shrink to one line. I'll apply it in the names, store and modification tests. Extra parentheses stay where a braced list with commas sits inside the macro. Behaviour of those checks is unchanged.

The existing names test expectations should keep holding through the helper. That means 14 entries with both 4096 and 64 byte batches, only "Team" for class "group", 14 for "Top" since superclasses match, 10 for "U1*", "u11" and "u21" for User with "*1", and "Alice" first. The removal case must still yield 14 names with a 96-byte batch while each one is deleted as it is seen. The store test now goes through the same batching, which also checks that its count of 2 × kPerChild holds across batches.